Copying or deleting a time range that reaches past the end of the sample data goes wrong. A copy starting beyond the last sample builds iterators past the buffer. A delete whose end rounds past the data leaves the samples untouched while the keys are removed. Both should stay within the data.

In CopyRange, `from` is TimeToByte(t0) with no bound. The length `n` already guards against `from` being at or past sampleBytes_ by falling to zero. But `samples_.begin() + from` is still formed, and that can point beyond the end of the buffer when t0 lies past the data. DeleteRange has a related problem. When t1 is below totalTime_ but TimeToByte(t1) rounds above sampleBytes_, the `b1 <= sampleBytes_` condition fails. The sample branch then does nothing, even though the key side has removed its part.

I clamp each byte offset to sampleBytes_ where it is computed. This is simpler than adding more conditions at each use. In CopyRange, a clamped `from` makes the iterator valid and `n` becomes zero. In DeleteRange, `b1` becomes sampleBytes_, so the existing branch probably trims through to the end. The `totalTime_ <= t1` path keeps its `std::min` and behaves the same. Tests should cover a copy with t0 beyond the data and a delete whose t1 rounds just past sampleBytes_.